Journal events (the notes and events the window appends to the journal file) appear nowhere on the trends charts, so nothing links a dip in a plot to what was logged at that moment. Each event should be marked on the time axis of the live charts and of any log opened in the trends window. It should also be marked when a log is plotted alone or saved as a PNG. There should also be a way to open the journal window at startup, as is already possible for the trends window, so a session can begin on the journal.

Today `start_application` hands the journal path straight to `window.monitor().set_journal` before `window.initialise(&settings)` runs. The journal is then only the monitor's business, and the trends window never learns of it. `start_plot` and `save_plot_png` pass a history and its quality bins to `TrendsWindow::take_history`, with nothing about events. The dialog and the trends window both need to know the journal: the dialog to mark live events, the trends window to mark logs opened from it.

So I give the dialog its own `set_journal` and call it after `initialise`. The call has to come after because that setup probably creates or wires up what it needs to pass the path to the monitor and the trends window. I still need to check that the dialog forwards the path to the monitor. `start_plot` gains a `journal` argument that goes to `window.set_journal` before the history is taken, so logs opened later in that window get marked too. It also gains a markers vector for the log being shown. I put `journal` before the defaulted quality bins without a default, which makes it required, so every caller of `start_plot` has to be updated. `save_plot_png` only needs the markers, since nothing is opened from it afterwards. An empty journal string means none, as it does already.

Opening the journal at startup copies the trends case: a zero-delay `QTimer::singleShot` on the window triggers `journal_action()` once the event loop runs. A test should check that `marker_columns` reports one column per event that lies inside the plotted span. It should also check that a saved PNG includes the markers, and that the startup option opens the journal window.